Clearing cells in the function statement still relies on getting a mutable QString reference to each grid cell. Now that the text grid is changing to hold cells in a compact form instead of plain strings, this breaks. The statement's clearing (before recalculation and on reset) must keep working and leave the same empty cells.

Today TDemonstrativoFuncao::calcula blanks the data columns of the subfunction rows by calling clear() on the reference that grade_.celula(c, r) returns. limpa does the same for the data columns of every row except row 0, and for column 0 too on free rows. Those calls assume the grid hands out a modifiable QString per cell. The grid is moving to a compact cell representation: texto() now returns a QString by value, and the grid has defineTexto, copiaCelula and a TextoCelula type. That means celula() can no longer be written through, and the header's texto accessor has to return by value as well.

The simplest fix is to write an empty QString through grade_.defineTexto(c, r, QString()). That keeps the loop bounds and the free-row condition exactly as they are. I'm not looking for something like a bulk clear, because the limpa condition depends on the cell, and other callers such as TInfComplementares::limpa make the same per-cell switch. A test should check that after limpa the data cells and the free-row labels read empty, that the fixed labels are untouched, and that calcula starts from blank cells.